Nothing in the test suite covers the case that makes the denoiser need a GUI application: an SVG input that contains text. Qt's SVG reader lays out text with fonts, and without a GUI application that can end the process. If the tool ever slips back to a plain core application, or drops the offscreen platform, nobody would notice. I want a test that runs the tool on a small SVG with text and checks that it exits normally with code 0, prints nothing on standard error, and writes an image of the right size. The suite should also pass under the leak sanitizer.

Today `runTool` starts the executable with whatever environment the test inherits. The tests check standard error byte for byte, so any extra output there breaks them. Under the leak sanitizer, a run that uses a suppressions file probably prints the list of suppressions it used on exit, and that lands on the tool's stderr. So in `runTool` I copy the system environment and, only when `LSAN_OPTIONS` is already set, append `print_suppressions=0` to it. Runs without the sanitizer keep an untouched environment. Every existing test goes through the same helper, so they all benefit.

The new test, `svgWithText`, skips when `QImageReader` lists no "svg" format, because the plug-in is optional. Otherwise it writes a 64 by 48 SVG with a half-transparent rectangle and a short text element, then denoises it with a fixed sigma and seed. It must pin down four things: a normal exit, so a crash during text layout fails clearly instead of showing up as an odd exit code; exit code 0; an empty stderr; and an output PNG of 64 by 48. The empty-stderr check matters because bringing up a GUI platform can make Qt print warnings, such as a missing runtime directory, and the tool is meant to keep those off stderr.

In the tool itself, `main` already builds a `QGuiApplication` on the offscreen platform. I want the code to state that dependency more plainly, so I change `run` to take a `QGuiApplication` instead of a `QCoreApplication`. I rename the message filter to `onlyCriticalMessages`, move it next to `fail`, and install it first in `main`, before setting the platform. That way it is in place before anything that might warn, and it still passes only critical and fatal messages. The new test is what keeps all of this from regressing quietly.